Our .xls reading loses cells. In an Excel 97–2003 workbook, an error value such as #N/A comes back empty. So does the stored result of a formula, whether it is a number or a Boolean. A user who imports such a sheet silently gets blanks where the workbook plainly shows values. We want every .xls cell that Excel displays to come through as text: errors, formula results and Booleans included. We also want the existing behaviour kept. That covers refusing encrypted, old-format, damaged and non-workbook compound files, plus 1904-date handling.

Today, when the first eight bytes match the compound-file magic, `readFirstSheet` calls `compoundEntryNames` to walk the CFB header, the DIFAT/FAT chain and the directory sectors. It sorts the file by the stream names it finds. "EncryptedPackage" or "EncryptionInfo" means Encrypted, "Workbook" goes to `readXls`, "Book" means OldFormat, anything else is NotWorkbook, and a failed walk is Damaged. `readXls` then hands the path to FreeXL. It selects worksheet 0, takes its dimensions and turns each cell value into text. For dates it uses `freexlDateText`, which drops a trailing " 00:00:00".

The loss comes from the cell switch in `readXls`. It handles only the int, double, text, SST-text, date, datetime and time cell types and skips everything else with `continue`. Error cells and formula cells probably arrive from FreeXL as a type outside that set, or with no usable value. Either way they end up blank. I see no way to recover a formula's cached result or an error code through that switch. The library simply does not hand over what we need, so patching the switch will not fix it.

So I will drop FreeXL and let one compound-file entry point own everything. That is `readCompound(path, out)`, declared next to `readXlsx` in the internal header, replacing `readXls`. It decides between BIFF8 workbook, encrypted package and everything else, and it reads the BIFF8 records itself. Reading the records ourselves means FORMULA results, BOOLERR errors and Booleans can all map to text the way Excel shows them. The directory walker belongs with that reader rather than in this file, so it goes too, along with `le16`/`le32` and the FreeXL include. The dispatcher becomes simple: close the file and call `readCompound`. The PK branch and the bare BIFF2-4 check stay as they are. `kCfbMagic` stays here because the magic test still uses it.

Several edge cases carry over and must still hold. The refusals are Encrypted for an OOXML encryption container, OldFormat for a "Book" stream, NotWorkbook for compound files without a workbook stream, and Damaged for broken sector chains. The old walker guarded against looping chains by bounding iterations against the sector count, and the new reader needs the same care. The FreeXL path also refused sheets over 1048576 rows, and the midnight-to-date trimming must still produce "2024-05-01" rather than a full timestamp. Files using the 1904 date system must keep converting correctly. Number formatting for doubles should keep going through `jet::floatText` so existing fixture values like "12.5" and "0.3" are unchanged.

Outside this file, the build still links FreeXL, and that probably needs removing. The new reader source needs adding. The test named `XlsFixtureThroughFreeXL` will no longer describe what it exercises, which needs a look.

For tests, the main fixture should now yield "#N/A" at row 6, column 5 and a formula's stored "2" at row 6, column 6. All previously expected cells must stay identical, including the empty ones. The 1904 fixture should give "True" at row 1, column 3 for a formula's stored Boolean, next to the existing "2024-05-01" and "43951". The encrypted, old-format and damaged cases that already exist should keep their refusals.